Clicking inside a closed shape drawn within a bigger region selects the wrong region. Today the first region whose outline contains the point wins, which is often the enclosing one. A click should pick the innermost region around the point, whatever order the shapes were drawn in. Cell-to-region binding by centre should follow the same rule, so a cell inside a nested shape belongs to it.

Right now FindRegionAt walks the regions in index order. It returns the first one whose boundex contains the point and whose outline passes PointInGiantPoly. A closed path inside another region becomes a region of its own, but the outer outline still encloses that area. So a point in the inner shape also tests inside the outer one, and the lower index wins. Which region the user gets then depends on drawing order. The cell binding test binds cells by their centre, which suggests AssignCellRegions goes through the same lookup. I can't tell whether the outer region's polygon carries the inner one as a hole, and the point test treats it as enclosed anyway. Rather than teaching regions about holes, I'll keep every match and choose the one with the smallest enclosed area, since the innermost shape is always the smallest. I'll compute area with the shoelace formula and take the absolute value, so winding direction doesn't matter. The point count is clamped to MaxGiantPolyPoints, the same bound the point test should use.

Most clicks fall in exactly one region. So I'll measure areas lazily, only once a second candidate turns up. When areas are equal, the lowest index stays. Points outside every region still return -1. Tests should nest a square, an ellipse and a pentagon, build them in several orders, and check that each click returns the innermost region. A point outside all of them should give -1. The cell test should check that a later, smaller region takes the cell's centre.